Moving the section plane in the viewer runs the section computation directly from the child view. That applies both to the live scene and to the drag copy. The section analysis should go through one shared, guarded entry point, so every caller handles it the same way.

Today move_section picks either drag.copy_store and drag.copy_buffers or the main store and buffers, depending on on_copy. When settings.section_axis is not SECTION_NONE, it calls compute_section with the axis and the position. It then destroys the section and section__picsurface vertex buffers. The call is bare: whatever the guarding around the analysis should be, the child view does not get it. Any other place that computes a section would have to repeat it, and those call sites still need a look.

I will route the call through a helper declared in a new analysis_guard header. It takes the scene and the whole settings, so the helper reads the axis and position itself, and any guarding lives in one place. The SECTION_NONE check stays at the call site, and so does the choice between the copy store and the main store. The buffer teardown afterwards stays as it is. A test should pin down two things. A normal section move still gives the same section as before. During a drag, the copy store is the one analysed and the main store is left alone.